The soak run's final report gives resident memory (after warm-up, at the end, growth, peak) and heap in use. When resident memory grows over a long run, the report can't say whether the process itself grew or whether more pages of the shared libraries and fonts it maps were simply brought into memory. That makes a resident-memory rise hard to judge as a leak. I'd like the report to also show how much of the resident set is the process's own anonymous memory, after warm-up and at the end, along with the growth between them.

Right now ResidentKb opens /proc/self/status and scans it line by line for "VmRSS:". It skips the six-character prefix, trims the rest, and parses the first space-separated token as a long. If the file won't open or the field isn't found, it returns 0. SoakRun::run samples it after warm-up and at the end, and tracks the peak. VmRSS counts every resident page, including file-backed mappings of libraries and fonts, and that is why its growth is ambiguous. The kernel reports a narrower "RssAnon:" line in the same file, and it fits the question better.

Rather than copy the scanning loop, I'll turn it into StatusKb(const char* field), which skips qstrlen(field) characters instead of a hard-coded 6. ResidentKb stays as a thin wrapper around StatusKb("VmRSS:"), so its callers and the peak tracking stay as they are. The anonymous figure is sampled next to the existing ones: after warm-up beside m_rssStartKb, and at the end beside m_rssEndKb. That needs two new members, m_anonStartKb and m_anonEndKb, declared beside the rss ones and initialised to 0. I won't track an anonymous peak, because the peak sampling inside the loop is about total residency. report() gets one extra line under the resident-memory line, with start, end and growth, formatted through Megabytes.

One edge case: on a kernel that lacks RssAnon, or if the file can't be read, both samples come back 0. The line then shows zeros and zero growth rather than failing, which I can accept. Growth can also come out negative, and that is just a long subtraction, like the existing one. A test should check that StatusKb returns the same value as the old VmRSS parsing, and that an unknown field name gives 0. It should also confirm the new report line appears with the anonymous start and end values in the right order.